The file-dialog filter helpers are hard to read. The KML filter constant sits after openFilters, far from the other filter constant. The loop in patterns is crammed onto one long line. The comment on filter order speaks of "the saved table's kind", which is vague. I want this cleaned up with no change to what users see.

Right now kTableFilter is declared at the top of the anonymous namespace and kKmlFilter is declared below openFilters, as if it belonged to something else. patterns builds the space-separated list of "*.ext" globs from import::extensionsOf with the loop body on the same line. The comment above openFilters says the saved table's kind comes foremost. That really means the tab-delimited format listed first in the filter list, probably because that is what the "Salva dati" action writes, so the comment should name that action. I am moving kKmlFilter up beside kTableFilter so every filter string constant sits together, putting the loop body in braces on its own line, and rewording the comment.

None of this should alter behaviour. The filter strings, their order in openFilters and the joined pattern text all stay the same. A test, if one is added, should pin the exact list and order openFilters returns, and show that patterns still joins the extensions with single spaces. I am also moving the preview declaration in TMenuGEN::leggiTabella below its GpsGis early return, since it is unused on that path.